The right-click menus on the user-bank grids are built by hand, one Qt call at a time. Each entry is added, connected and enabled on its own, and the tone grid's CATEGORY entry relies on a check-and-uncheck trick on hide to open the organizer menu. The main window and the library windows are moving to one shared, declarative way of describing menus. These grid menus should be described the same way, so the menus are easier to read and review. Entries, order, submenus, enabled rules and the CATEGORY behaviour must stay as they are for users.

BuildMenu builds two context menus. For the user performance bank it makes a menu named performanceGridMenu with Copy, Paste, and a Send To Buffer submenu. Paste is enabled only when the clipboard holds PerformanceParts. The submenu has Performance, Performance + 16 Parts, and a Part submenu with one entry per part up to kPartCount. For the user tone bank it makes toneGridMenu with a checkable CATEGORY entry, then Copy, Paste (enabled when the clipboard holds a Tone), and Send To Buffer. Every entry except CATEGORY is an addAction call with a lambda. The CATEGORY entry works indirectly: an aboutToHide handler checks whether the action became checked, unchecks it, and queues a popup of m_grids.organizerMenu() at the cursor position captured when the menu was built.

The other windows now describe their menus as vectors of MenuItem and Submenu values passed to MenuTable::Build. This file is the odd one out, so I want to express both menus as tables too. The performance menu maps directly. I build the Part entries in a loop into a std::vector<MenuItem> and move that vector into a nested Submenu under Send To Buffer. Copy and Send keep their commands. Paste gets an enabled predicate that reads m_state.clipboard instead of a one-time setEnabled. If the table builder evaluates predicates when the menu is shown, that is probably a slight improvement, but I should check how Build handles it. I pass the new QMenu as both arguments to Build, as the other callers seem to do. What the second argument controls still needs a look.

CATEGORY is the delicate part. The check-on-hide trick existed only to get a checkbox look while deferring the organizer popup until this menu closes. With a table I can keep the checkbox look by giving the item a checked predicate that always returns false. I can put the deferral into the command itself: the command captures QCursor::pos() at build time, as before, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to pop up the organizer menu at that point. The queued call still runs after the current menu's event handling ends, so the two menus should not overlap. Keeping the capture at build time matters, because the cursor may have moved by the time the entry is picked. The aboutToHide connection goes away. I now use QCursor directly, so I include <QCursor> rather than relying on it arriving through another header.

I chose this over keeping the old aboutToHide logic inside a table entry because that would mean reaching for the raw QAction after Build, which defeats the point of describing the menu as data. Another option was adding a special "opens another menu" item kind. That seemed too much for one entry when a queued command already does the job.

Some details need care. The designated initializers have to follow MenuItem's field order (text, command, enabled, checked). Object names must survive, since tests probably find the menus by them. The nullptr return for non-user banks stays. Mnemonics such as "Pe&rformance" and "P&art" must be carried over exactly.

A test should pin down the following. Both menus keep their entry texts and order. The Part submenu has kPartCount entries, and triggering one calls SendPart with the right row and part. Paste is disabled on an empty clipboard and enabled once it holds the right kind. CATEGORY is checkable and never shows as checked. Triggering CATEGORY opens the organizer menu after the grid menu closes, at the position captured when the grid menu was built.